Graphics builtins in the background, sprite, drawing and surface code narrow their integer arguments (sizes, coordinates, origins, bounding boxes, blend modes, primitive kinds, texture priority) with a private graphics-only helper. Other builtins presumably use the interpreter's own 32-bit conversion. Two rules for the same job can drift apart, so a number passed to a graphics function may be narrowed differently from the same number passed elsewhere. These arguments should go through the interpreter's standard 32-bit conversion, so that every builtin treats script numbers the same way and there is one place to maintain.

Today the graphics namespace defines ArgSmallInt next to ArgId and ArgBoolAbove. It reads the value with interp::ArgInt and clamps the 64-bit result to INT32_MIN..INT32_MAX. Every affected call site uses it the same way: the four capture numbers in BackgroundCreateFromScreen and SpriteCreateFromScreen, the region numbers in the CreateFromSurface variants, width and height in BackgroundCreateColor and BackgroundCreateGradient, the gradient kind, sprite offsets and bounding boxes, circle precision, blend modes, the health bar argument, primitive kinds, surface sizes and copy rectangles, pixel lookups and texture priority. The helper has no graphics-specific meaning. It only narrows to 32 bits, and the interpreter probably already offers that as interp::ArgInt32.

I plan to delete ArgSmallInt and bring interp::ArgInt32 into the graphics namespace with a using-declaration, the same way ArgBool already comes in. Then I replace every ArgSmallInt call with ArgInt32. I am leaving ArgId alone. It maps out-of-range ids to -1, which is a lookup rule and not a plain narrowing, so it stays local. ArgInt also stays where the full value is wanted, such as colours. Before switching I still need to read how ArgInt32 handles values outside the 32-bit range. If it wraps or truncates instead of clamping, then a huge width passed to surface_create or a capture call behaves differently than it does now. I want that difference to be deliberate and consistent with the other builtins.

Every file that used ArgSmallInt has to move over together, or the build breaks once the helper is gone. Besides this background file, that means the sprite, drawing and surface files, and I should search for any remaining users. A test should check that in-range values pass through unchanged. It should also fix what very large and very negative numbers become for a representative builtin, such as surface creation or a sprite bounding box, so that the result matches the interpreter's shared conversion.